The accuracy benchmark for F-test power and the FPowerFidelity test each carry their own identical copy of the Boost-based reference power calculation. Both inline the inverse complementary incomplete beta, the zero-guard on 1−x, and the non-central F complement. If one copy is fixed or adjusted, the other can quietly drift, and then the benchmark and the test judge accuracy against different yardsticks. Both should use one shared reference.

Right now the benchmark and the fidelity test each define a file-local `reference_power(df1, df2, lambda, level)`. Both call `boost::math::ibetac_inv(df1/2, df2/2, level, &one_minus_x)`, return 0 when `one_minus_x` is exactly zero, and otherwise take the complement CDF of a `non_central_f_distribution` at `(x / one_minus_x) * (df2 / df1)`. The two bodies match line for line, and nothing keeps them matching. I want a single definition, `quorvan::reference_f_power`, in a support header under tests/support. The test includes it as "support/f_power_reference.h" and the benchmark as "tests/support/f_power_reference.h". Only the header should depend on Boost, so the Boost includes come out of both callers. The other option is to have the benchmark include the test file or copy from it, but that is worse than a small shared header that both link against.

I have to keep the guard exactly as it is. When `level` is so small that the critical x rounds to 1 in double, returning 0 is deliberate, and both callers rely on it. The build setup probably needs the benchmark target to see the tests directory on its include path and to keep Boost available. I still need to check that. In the benchmark, the call site changes only by name. In the test, I also pull `power_of` into its own local so the long error line stays readable. The existing RegionsAgainstExtendedPrecision and NoJumpAcrossTheSeam tolerances should pass unchanged, since the reference math is the same.